Several tests each make their own scratch files under the system temp folder. They build random names and clean up by hand. In this image-area helper, the temporary file is left behind whenever something fails before the explicit remove. The tests should share one way to get a scratch file that always cleans up after itself.

Today the `Loaded` helper builds a path in `temp_directory_path()` with a `random_device` suffix and writes `size` bytes of 'x' through an `ofstream`. It then opens the file with `fopen`, loads it into a 200-byte `ImageArea`, and calls `std::filesystem::remove` at the end. The cleanup depends on reaching that last line. The naming trick is also copied in other tests, such as the decoder harness, which now moves, along with the results reader, to a shared `fakes::TempFolder`. So I am using that type here too rather than tidying up the local version.

I make a `TempFolder` on the stack, take `folder.File("image.zel")` as a `std::string`, and write through `folder.Write`. The explicit remove goes away, since the folder's lifetime handles it. The folder should still exist while the file is open and read. Closing happens before the helper returns, so dropping the folder at scope end is fine. The `fopen` call now takes `path.c_str()` directly. The includes for `<random>` and `<fstream>` may no longer be needed here, which I still need to check. Existing tests should pin down that the loaded sizes and limits behave exactly as before.